On a monitor whose work area is too small for the largest board at the monitor's display scale, the window still tries to draw the board at that full scale. The window is kept inside the work area, but the board then runs past the client area, so part of it, including the last cells, cannot be seen or clicked. The whole board should always be visible and playable. Where it does not fit at the monitor's scale, only the board should be drawn smaller. The frame and the menu bar should keep the monitor's scale. Clicks must still land on the cell under the pointer.

Today the window keeps a single scale_, which is the monitor's DPI over 96. It uses that one value for the bitmap, for the indicator pen and for turning mouse positions into twips in ToTwipsX and ToTwipsY. ApplyOuterSize sizes the window from the game's requested outer size at that scale, and KeepInWorkArea then moves it so it stays on screen. Moving the window does not shrink it, so a large board on a small screen is cut off. The cause is that nothing ties the scale to the space that is available.

I want two separate quantities. I will store dpi_ for the monitor and add MonitorScale() to derive the monitor's scale from it. I will add boardScale_ for the client area, which is the largest scale up to the monitor's at which the outer size fits the monitor's work area. The frame and the menu bar are drawn by the system at the monitor's DPI, so only the board should shrink. When I compute the fit, I will measure the frame's share of the outer size from the live window, not scale it. ApplyOuterSize and KeepInWorkArea will take the HMONITOR, so the work area is read for the right monitor. If GetMonitorInfoW fails, I will fall back to SPI_GETWORKAREA. The fitting itself belongs in a separate board_fit.h. SetBoardScale will push the chosen scale into the bitmap. Every conversion has to use boardScale_ in both directions. That includes the mouse going into twips and the overlays coming out through new ToDeviceX and ToDeviceY, so the marks and the clicks agree with the drawing. The indicator pen should go through ScaledPen at the board scale as well.

There are a few edge cases. WM_DPICHANGED has to work out the fit again for the new monitor. While the player drags the window across monitors, the WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE pair sets movedByHand_. I probably need that flag so that a drag is not fought by refitting or repositioning the window in the middle of the move. The test should draw the largest board and measure the black outlines. The scale measured across and down should match, it should be no more than the monitor's, and the board should end inside the client area. A real click on the middle of cell 441, as it is drawn, should place GREEN's stone there.